Message boxes such as the value-out-of-range warning get their field names converted to the system code page before formatting. Mixed with UTF-8 arguments, this produces messages in two encodings. All message arguments and control texts should stay UTF-8 from start to end, and the tests should expect plain UTF-8.

Today, when CheckTypedFields refuses a typed value, it passes SystemText(FieldName(...)) as the first argument of kMsgValueOutOfRange, while the bounds come from std::to_string. This test therefore expects SystemText(c.name) in the shown args. It then builds the expected text with FormatMessage using plain c.name and compares it against a UTF-8 string literal. That inconsistency points to the cause: converting a field name before it is interpolated means the formatted message mixes CP932 bytes with UTF-8. The fix is to keep strings UTF-8 throughout and leave any conversion at the platform boundary.

The same conversion appears in the refused-field tip, the LED pattern list, the findings prompt and the test helpers, so those change together. Dropping the now-unused text_encoding includes belongs with it. Here the assertion should pin the first argument to exactly c.name, the same value the FormatMessage check already uses, alongside the two bounds.